Producing a listing is slow on images with many name references. Each time a name is formatted, its bit-packed text is decoded again from the name table, even when the same name appears on thousands of lines. I want repeated names to be formatted quickly. The output must not change at all: the same text, the same truncation to the caller's limit, the same NUL padding, the same returned length, and the same `<UNSET>`, too-big and corrupt markers. Large listings should no longer spend most of their time re-decoding identical names.

Today `FormatNameTo` first rejects absent, too-big and corrupt name positions, using `std::binary_search` over `info.nameStarts` for the corrupt check. For a valid position it zeroes the caller's buffer and calls `DecodeName` into it, limited to `room`, then measures the result with `char_traits::length`. So every reference to a popular name pays for a full bit-level decode. Since `nameStarts` is sorted and every valid position is one of its entries, that index can serve as a cache key. I'll switch to `std::lower_bound` so one search does both the corrupt check and finds the index.

I'll decode each name at most once, the first time it is asked for, and keep the whole untruncated text. Decoding the entire table up front would also work, but it spends time on names that are never listed, and the cost would land wherever the image is loaded rather than in the formatter. `FormatNameTo` receives `const ImageInfo&`, so the cache vectors `nameTexts` and `nameDecoded` must be added to `ImageInfo` as `mutable` members. They get sized on first use whenever their size differs from `nameStarts`. That check catches a resized table but not one changed in place at the same size. I still need to look at whether names can change after formatting starts; probably they are fixed once loaded. The scratch buffer for the one-time decode holds `kNameCodeMaxBits / 3 + 2` bytes, since a character takes at least three bits.

Truncation moves to the copy step. I copy `min(whole.size(), room - 1)` bytes, zero-fill the rest of `room`, and return that length. `room` is still at least 1, so a zero limit writes only a NUL. Tests should check full names, names cut at several limits (including 0 and 1), and repeated calls for the same name. They should also confirm that all three markers come out exactly as before, and that the truncated results match what decoding directly into a short buffer used to produce.